When a presentation's "PowerPoint Document" entry is listed in the compound file but cannot actually be opened as a stream, or is a storage, the loader treats it as present and only fails later. The message it then gives says the stream "is missing", which contradicts the first check. The damaged-file messages are also worded inconsistently from one place to another. I want every damaged or truncated case to report the same readable "damaged or truncated (…)" text. Old PowerPoint 95/4.0 files should still get the "old format" message even when their marker entries cannot be read.

Today `CompoundFile::hasStream` only asks libgsf whether a child of that name exists, so a storage, or an entry that is listed but cannot be opened, counts as a stream. `checkStreams` therefore lets a broken "PowerPoint Document" through. The failure then surfaces in `readStream`, which says the stream "is missing". The damaged paths in `checkStreams`, `Document::load` and `Document::readSlide` all go through `throwDamaged(…, 0)`. The 0 is probably an offset that means nothing for these structural failures, and the wording ends up different from the other "damaged or truncated" texts.

I will make `hasStream` mean "a readable stream" by delegating to `openStream`, and document it that way in the header. Then `checkStreams` catches an unreadable document stream up front, using its existing `isListed`/`looksTruncated` test. I will change `readStream`'s wording to "cannot be read" so both paths agree. For the non-offset cases in this file I want a small local helper that wraps a detail in the standard damaged text, so the three `Document` call sites read the same. `checkStreams` sits below that helper, but it spells the full message out inline. The stricter `hasStream` breaks the old-format probe in `load`: "Header" and "PP40" only need to be named in the directory, and they may not open as streams. That probe has to switch to `isListed`, or those files would fall through to "no valid user edit found". The encryption check still uses `hasStream`, so an unreadable EncryptionInfo entry would no longer count. That behaviour still needs a look.

Tests should cover four cases. A compound file whose "PowerPoint Document" is listed but unreadable should give the "cannot be read" damaged message. A file that lists PP40 or Header without a readable stream should give the old-format message. Missing user edits and a missing document or slide record should each produce the exact "the file is damaged or truncated (…)" text.